In the main window every label's access key sends the focus to the source password box, no matter which label it belongs to. Alt plus the key of the database, user-name or target labels should jump to the box beside that label instead. Label1, which repeats the source user-name caption, should lead to the same box as that label, and Label2, which shows nothing, needs no target. Also, the captions "Datenbank" and "Ziel-DB ist bereits vorhanden" are cut off in the window's font. Their check boxes should be wide enough to show the whole text.

Right now applyTabOrder does two jobs in one pass over inTabOrder. It chains the controls that take the focus with QWidget::setTabOrder. It also gives each QLabel a buddy: nextFocusable walks forward from the label's position and picks the first control that takes the focus. The trouble is the order of that list. All the labels sit together near the end, lblUsername, lblPassword, lblDatabaseDest, lblDestUserName and lblDestPassword, and txtPassword comes right after them. So the "next focusable after the label" is the source password box for every label, and the existing test even says so. The access keys work, but they nearly all land in the wrong place.

I can't fix this by moving the labels around in the list. The list exists to give the tab order, and labels only appear in it because the form gives them tab positions. If I moved them next to their boxes, I would change the meaning of the list and risk the tab sequence, and the rule would still depend on list order, which has nothing to do with where a label sits on screen. The clearer fix is to state each pairing directly. I'll add a separate assignAccessKeys that sets each buddy: Label1 and lblUsername to txtUsername, lblDatabase to txtDatabase, lblPassword to txtPassword, lblDatabaseDest to txtDatabaseDest, lblDestUserName to txtDestUser, and lblDestPassword to txtDestPassword. createControls calls it right after applyTabOrder and before txtLog takes the focus.

applyTabOrder then only skips controls that don't take the focus and chains the rest. nextFocusable has no caller left, so it goes. takesFocus stays because the tab chain still uses it. I'll rewrite the comment so it no longer mentions access keys and says that labels and frames have no place in the tab chain.

A few edge cases need care. Label2 has empty text, so I give it no buddy, and the comment on assignAccessKeys says why. Label1 repeats the caption of the source user-name label, so sending it to the same box keeps the two consistent. lblDestPassword is built as "Kennwort:" without an ampersand, so it has no access key at all. Giving it a buddy is harmless and keeps the mapping complete. Another label, lblPassword, does carry "&Kennwort:", so the same letter belongs to only one of the two password labels.

The clipped captions are a separate fix. chkAdminDatabase grows from 1110 to 1200 twips wide and chkDestAvailable from 2415 to 2505. Each gets a short comment saying it reaches toward its neighbour or the frame edge so the caption shows whole. The twips-to-pixel placement test has to follow: chkAdminDatabase becomes 80 pixels wide instead of 74, and chkDestAvailable becomes 167 instead of 161. I should check that the wider chkAdminDatabase still stops before chkAdminUser at 1395 twips. It does: it ends at 1335.

For tests, the old combined tab-order and access-key test splits in two. One checks the tab sequence, which should be unchanged. The other is data-driven and, for each label, checks that its buddy is the box beside it, and ideally that pressing the access key actually focuses that box. Label2 should show no buddy. A third test should check that each check box's geometry is at least as wide as its size hint in the window's font, so a caption can't quietly get clipped again. The placement rows need the new widths.